In linear mode, halving plans already run on integers, but magnifying plans always take the general row path, even simple power-of-two enlargements such as doubling at zoom 1. Those plans only blend two neighbouring pixels with small power-of-two weights, so they cost more than they should in a common case. Enlarging by a power of two should run as fast as the halving case, in both the horizontal and vertical passes. The output must stay bit-identical to today's, including where the sampled line runs past the source edge or outputs are forced to zero.

Today LinearPlanMake finishes by computing boxShift and, when there is one, pairStart. LinearMode then picks LinearBoxAcross and LinearBoxDown for those plans. Every other plan goes through rowOps.expand and rowOps.linearAcross across, and rowOps.linearDown down. A plan that magnifies by two or four is neither a box nor a pair sum, so it always pays for the general route, even though each output is just a weighted mix of src[c] and src[c + 1].

The integer route has to give exactly what LinearResample and LinearDown give. At a power-of-two scale, an output with one term whose weight is 1 / scale comes back unscaled, so its value is l·src[c] + (1 − l)·src[c + 1]. If every l is a multiple of 2^-m with m at most 8, each product and sum in that value is exact in doubles. The output is then the integer (L·a + (2^m − L)·b) >> m with L = l·2^m. I check this per plan with a helper that returns m or −1. It rejects the plan if the scale or the weight is not a power of two within a modest exponent range, if the weight times the scale is not exactly 1, if any non-zero output has other than exactly one term, or if some l needs m above 8. I only try this when there is no box shift, so the two fast paths never overlap.

Horizontally, I don't want each row to walk outputs and terms again. So the plan gets two flat arrays, lerpPixel (c per output) and lerpL (L per output, or −1 for an output forced to zero). If either allocation fails, I set lerpShift back to −1 and the plan runs as doubles. Vertically, each call handles only one output row, so it reads that row's term directly and derives L from t.l. It does not need the table.

Edges need care. Across, c or c + 1 can fall outside [0, len), and those neighbours must read as zero. The SSE2 path loads 8 bytes at src + c only when both pixels lie inside the line. Otherwise it builds the pair from scalars. It then interleaves channels and uses _mm_madd_epi16 with L and R packed together. L and R each fit in int16 because L + R ≤ 256. Down, rows outside the window come from zeroRow through RowOf. There the 16-bit lanes hold L·a + R·b ≤ 255·256, under 2^16, so an unsigned shift with _mm_srl_epi16 is correct. When m is 0 and R is 0, the row is a straight copy, so I memcpy it. Outputs with zero set, or with no terms, become zero pixels in both passes.

Beyond the new functions, the header needs lerpShift, lerpPixel and lerpL on LinearPlan, plus declarations for LinearLerpAcross and LinearLerpDown. LinearMode's across lambda and its down branch need to dispatch to them after the box checks. Because the plan now owns arrays through unique_ptr, it becomes move-only. Anything that copies plans probably needs a look.

The tests should build doubling and quadrupling plans on every width the row checks already cover. They should start at offsets that leave part of the sampled range outside the line. Each plan should be asserted to get a lerp shift, so the fast path is actually exercised. Then they should require LinearLerpAcross to match LinearResample exactly and LinearLerpDown to match LinearDown for every output row over a noise block with a zero row. That pins down exactness and edge handling on both the SIMD and scalar tails.